The test-access helper carries a one-line convenience, rowEdits, that counts the QLineEdit children of a named constraint frame. It only serves two checks in the constraint tests. It widens the friend interface without needing private access. The test should do this count itself through ordinary widget lookup, and the helper should go.

Right now the constraint test asks TarveoTestAccess::rowEdits how many line edits have ever been made in "frameCombinedWeightConstraints" and "frameAdsl". It expects 3 for each, counting hidden ones too. The helper only finds a QFrame by object name and counts its QLineEdit children. That needs nothing private, so it does not belong in the access struct, which is meant for reaching internals. The test file already has a widget<T>(window, name) lookup. I can use it and call findChildren<QLineEdit *>() directly, then delete rowEdits from the access header.

The counts must mean the same thing as before: every row edit made, shown or hidden. findChildren counts hidden children, so the comment saying subclass_4's three rows are all still there, two hidden, stays true. For the combined weight frame I'll keep the frame in a local to keep the line readable. Once these two uses are rewritten, nothing else should call rowEdits. I still need to grep for other callers before removing it. The expected numbers stay at 3, so the test still pins row reuse rather than recreation.